The model writer accepts a classification model that carries a label scaling range (yScale), although only regression models have one. Such a file does not read back as the same model: when the labels are mapped back from that range, they come out as other numbers. Writing should refuse such a model, as it already refuses other models that would not read back.

The writer has a list of checks for models that would not survive a round trip, and `WriterRefusesModelsThatDoNotReadBack` pins each one down. Nothing there ties the y range to the SVM type. The dense and sparse round-trip test even relies on that gap: it writes "smo-C-classification" with a y scale of (-1, 1) and a y bound of (2, 9). I will change that call to "smo-epsilon-regression" so the same CSR support vectors still carry a regression-style y range. I will also add a refusal case that sets `yscale` to (0, 1) and `ybound` to (1, 2) on a model of the default, probably classification, type. Its expected message is "only a regression model has a label scaling range (yScale)". That test also checks that an earlier "kept.model" stays untouched when the writer refuses.

The refusal belongs in the writer, with the other checks, and not only in the reader. The loader's `checkHeaderLines` is being widened to take the category and kernel type instead of a single classification flag. That probably lets it reject the same header on load, but the matching check there still needs a look.